When a host prepares the plug-in and then restores a saved session or sets parameters itself, opening the editor can wipe those values back to factory defaults. Only a plug-in nobody has changed since it was created should receive the defaults; anything the host restored or set must survive the window opening.

Today answerDefaultsRequest returns early only when defaultsRequested is zero. Otherwise it pushes the hard-coded slider defaults (amount 21.875, attack 100.0 and so on) through the attached sliders. Hosts call prepare before restoring state, and the audio thread can raise the request at its first block just after a change. So a request can sit pending until the editor's timer ticks and then overwrite a restored session or host-set values. The processor already records parametersTouched once state is restored or any parameter changes, so I check that here. If it is set, I clear defaultsRequested and return. Clearing the request matters: it withdraws a stale request instead of leaving it to be re-examined on every tick. Guarding only where the request is raised would not cover the case where the audio thread raises it just after a change.

I'll update the parametersTouched comment to mention the withdrawal. The existing timer test now has to reset parametersTouched to false to simulate an untouched plug-in. New tests should run prepare with a restore, prepare with a host set, a raise after a change, and a re-prepare with the window open. Each should assert the request ends at zero and attack and mix keep 71 and 17 over repeated ticks. A hosted VST3 test should check the same thing with a real window.